Closing a day while a planned break is under way counts that break as work. The closing step only applies breaks that have already ended, then drops all of the day's planned breaks, so the half hour of break before closing stays on the entry. That can also happen when an ended break was waiting to be joined by a touching one still running. Closing the day mid-break should take out the break so far, up to the moment of closing.

Today `mark_day_closed` calls `apply_ended_pauses_of_day`. For each begun chain of the day, that function erases every pause whose end lies after now and applies what is left. Closing then deletes the day's planned pauses, so a pause under way is never applied. The time already spent in that break stays counted as work. In the existing settle test, the second touching pause is simply lost. I want to apply the begun pauses instead, each cut at now, and rename the function and its header comment to say so.

Within a chain of touching begun pauses, every pause but the last ends where the next begins, and that is at or before now. So only the last pause can still be running. I clamp its `to` to `ctx.now` and pop it if it then has no length, which covers a pause that begins exactly now. If anything remains, I apply the chain as one break. This needs `<algorithm>` for `std::min`.

The settle test should close at 15:25 with two touching pauses, 14:00–14:30 and 14:30–15:30. The 13:00–14:50 entry should be cut to 13:00–14:00. The 15:10–15:20 entry begins inside the break and should be left as it is, as with an ended break. No planned pauses should remain.

A day-book test should close with the running lot stopped at 12:30, mid-break. It should pin the lot ending at 12:00 and the totals at 3 h. The total should stay at 3 h when the day report is read again after the planned end.